In the main pane, the media manager and the conversion history list do not work. The pane keeps both as plain controls. After a conversion it records nothing in the manager. Picking a category does nothing, and right-click commands on the history or manager lists never reach them. A user who converts a clip should see it counted under its profile straight away, with no restart. Choosing that entry should list it. Removing it should send it to the recycle bin, and restoring it should bring it back. The record also has to stay in the history database.

Right now the pane's header declares m_historyList and m_mediaManagerList as bare CControlUI pointers. CreateControl takes whatever control was registered and keeps it only if it is visible. AddConvertedEntry and SelectFirstManagerEntry are empty overrides, so a finished conversion never reaches the manager tree and nothing selects a first category. OnListCommand and PrepareListMenu send everything to m_mediaList. The manager flag is ignored except to skip the media list. That is why the history feature is dead in this pane even though the database side already records conversions.

I want the pane to own real typed controls. It should create a CHistoryListUI and a CMediaManagerListUI in CreateControl, store them with their own types, and expose GetHistoryList and GetMediaManagerList so callers and tests can reach them. The manager can sit either in the pane's skin or beside the pane in the window's skin, so the frame window also needs to build "MediaManagerList". A new private LinkHistory runs from BuildPane and skips burn mode. If the pane has no manager of its own, it looks one up by its control name. It loads the Apple profiles into the history list and sets a release hook, so the preview pane drops any media the history frees. The destructor clears that hook because the preview may be destroyed first. AddConvertedEntry, SelectFirstManagerEntry and a new OnHistoryCategory override need real bodies. Menu commands 32974 to 32976 go to the manager. Any other command goes to the history list while IsHistoryShown() is true, and otherwise to the media list. The override means the interface needs OnHistoryCategory, and the database layer needs restore statements and an owner column so records can be counted per profile.

The convert-road test should pin this down end to end. After the conversion, the profile node counts one record and its text is the profile's target device. Selecting the node lists the output path. Removing the record with command 32791 empties the list and moves the count to the recycle bin. Restoring from the bin moves it back, and the converted count in the database stays at one.